The banded DP kernels (dual-gap, single-gap and splice) have only an SSE2 path and an AVX2 path. On CPUs with AVX-512BW, the 512-bit registers sit unused, so long extensions run slower than they could. I want each kernel to also have an AVX-512 build that is chosen automatically on hardware that supports it. It must give exactly the same results as the SSE2 and AVX2 paths. It must fall back cleanly where that build or the CPU support is missing, and the existing way of disabling CPU features must be able to turn it off with "avx512".

Today this source builds once per instruction set, in its own namespace. The Kernel holds a 16-byte constant set, plus a 32-byte one under __AVX2__. fill_scores_default and compute_blocks first run a 256-bit loop over pairs of 16-byte chunks or blocks, then fall back to narrower steps. Under DPX_ISA_DISPATCH, dpx_extd2 picks once, in a function-local static, between dpx_isa_avx2::extd2_entry and the SSE2 function. The AVX2 entry is used only if it is non-null and dpx_cpu_avx2() says yes. Nothing uses 512-bit vectors.

The kernel is already generic over a vector type S through Consts<S> and block<S, kPath, kRight>. So adding AVX-512 should mostly mean adding one more width, not a new algorithm. I will add a Consts<DpxV512> c64 to Kernel under __AVX512BW__ and build it from the same arguments as the other two. I will also put a 512-bit loop in front of the existing AVX2 loops. Any machine that builds with AVX-512BW also defines __AVX2__, so the 256-bit loop then handles what is left, and the narrower code after it finishes the tail. I prefer this to a masked AVX-512 tail. Each lane still does exactly the byte arithmetic it does in the narrower paths, which is what keeps the results bit-identical.

The loop bounds need care. For scores, the AVX2 condition is t + 16 <= en0, so both chunks start in range. The 512-bit loop uses t + 48 <= en0 and steps by 64, so the fourth chunk also starts in range, by the same rule. For blocks, the AVX2 loop runs while t < en_ in steps of 2, so en_ is the last block index, included. The 512-bit loop therefore needs t + 3 <= en_ and steps by 4. It reads at offset t * 16 and stores directions at (t - st_) * 16 when kPath holds, just as the 256-bit path does. Inputs whose block count is not a multiple of four must fall through correctly to the pair loop and the single-block tail.

For dispatch, I will declare dpx_isa_avx512::extd2_entry next to the AVX2 one and make the static selector a three-way chain: AVX-512 if its entry is non-null and dpx_cpu_avx512(), otherwise AVX2 under its own test, otherwise SSE2. The single-gap and splice kernels get the same treatment. The CPU-feature file needs a dpx_cpu_avx512 check. It should require AVX2 as well as avx512bw, because the 512-bit build also runs the AVX2 loops, and it should honour the "avx512" token in LODESTAR_DISABLE_CPU_FEATURES. dpx_kernel_isa should report "avx512" only when all three entries exist. New translation units for each kernel have to define the entries in the dpx_isa_avx512 namespace, and the build has to compile them with AVX-512BW flags. DpxV512 with its store also has to exist in the shared vector header, and that still needs a look. The header comment at the top of this file should name both extra builds.

Tests should run random and edge-case alignments through every available ISA and compare scores, end positions and CIGARs exactly. Lengths should fall just below, at and just above the 48/64 chunk thresholds and at block counts of every value mod 4. Both path and score-only modes and both kRight settings should be covered. The tests should also check that setting the disable variable to "avx512" makes dpx_kernel_isa fall back to "avx2" or "sse2".